Ported MFC code that drags list items with a drag image has nothing to call today. CImageList has no BeginDrag, DragEnter, DragMove, DragShowNolock, DragLeave or EndDrag, and CWnd has no SetCapture or GetCapture. Without these, an LVN_BEGINDRAG handler cannot show an image that follows the mouse, and it cannot capture the mouse while the drag lasts. These calls should behave as they do in MFC: one drag per thread, and a capture that is released when its window is destroyed. A presenter also needs a way to read the current drag state so it can draw the image.

The image list can already be created, have entries added or replaced, and draw an entry. It keeps no notion of a drag in progress. Windows also track no mouse capture. So a drag handler ported from Win32 has nothing to call, and the Qt side has no window to send mouse moves to. I'll keep one drag image per thread, since Win32 allows only one drag at a time. BeginDrag fails for an index that does not exist and fails while a drag is already active. DragMove before a drag has begun should return false, not quietly succeed. DragEnter records the window, and the point is kept in that window's coordinates. DragShowNolock toggles visibility. EndDrag clears everything.

I'll expose the state as a plain value from a free function in hv::ui instead of adding getters to CImageList. The presenter only needs a snapshot to paint from, and this keeps Qt types out of the header. For capture, CWnd::SetCapture and GetCapture are thin wrappers. The destroy path has to release a capture held by the window being destroyed, or later mouse messages would go to a dead handle. That code still needs a look.

The test should pin down all of this. BeginDrag must fail on a missing entry. DragMove must fail with no drag. A second BeginDrag must fail while one is active. After DragEnter and DragMove, the state must be active and visible, with the window, the point and the hot spot recorded. Hiding must clear visibility, and EndDrag must clear the active flag. Finally, the test sets capture on a window, checks that GetCapture returns it, destroys the window, and expects the capture to be gone.